The preset audition helper that tests and the bank-level measuring tool use keeps its own copy of the rules for loading a preset. It has its own list of the sixteen performance settings that a load must leave alone, and its own way of setting plain values. If the instrument's loading rules change, the audition quietly measures something different from what a player hears. The audition should load a preset exactly as the instrument does, keeping the player's key settings. It should also read preset files the way the instrument reads them, not as raw XML.

Today the audition header has its own `performanceParameterIds` array of sixteen ids. Its `loadPreset` walks the document's PARAM children and sets every id that is not in that list through a local `setPlain`. `setPlain` converts the plain value to 0..1 and calls `setValueNotifyingHost`. `playHeldChord` uses the same helper to set the key to C minor and turn it on before loading. All of this duplicates what the instrument does when a user loads a preset, and nothing ties the two together. The risk is that a setting moves into or out of the performance set, or the load order changes, and the audition and the product drift apart.

I'll remove the local copies. Plain values will go through the shared `setPlainValueNotifyingHost` from presets/ParameterSetting.h, called with `processor->parameters`. The preset itself will load through `applyPresetKeepingPerformance` on the processor. That way the processor owns the single definition of which settings a preset keeps. I could have kept the list here and exported it, but then the audition still reimplements the load loop; calling the processor's own entry point is what makes the measurement honest. The key settings are still set first, so the call has to really keep key_on, key_root and key_scale. I still need to check that `applyPresetKeepingPerformance` handles unknown ids as quietly as the old loop did, since that loop skipped any id with no matching parameter.

The callers also need to parse documents the way the instrument does. The measuring tool switches from `juce::parseXML` to `readPresetFile`. The factory-bank test switches to `parseDocumentText(textOfPresetFileBytes(...))`. Any preset-file encoding handling then applies to the audition too. The existing test for level near the bank level without clipping should still pass, with the seed at 88. A useful addition would pin that a preset carrying a different key_root does not change the audition's C minor.